When a stream's bitrate is unknown, the session description still announces a bandwidth line, and that value is made up rather than measured. Players may rely on it. The description should omit the bandwidth entirely when the real rate isn't known, and keep it when it is.

Today, sdpLines in PassiveServerMediaSubsession writes "b=AS:" with totSessionBW() whenever an RTCP instance exists. RTCPInstance treats a requested bandwidth of 0 as 1 kbit/s. The streaming server probably passes the handler's GetBitrate() directly, so an unknown rate reaches the SDP as an invented figure. The RTCP side is changing so that 0 means unknown. It then paces reports with a modest default of 500 kbit/s and records whether the value was known. I can't simply suppress the line when totSessionBW() is 0, because that value is never 0 after construction. So I check totSessionBWKnown() alongside the null check on fRTCPInstance.

A test should create an RTCP instance with 0 and check that the description has no b= line. It should also check that a known rate, say 2000, still produces "b=AS:2000". Other code that reads totSessionBW(), such as report scheduling, probably needs a look to confirm it is fine with the default.